Loading a large XML class-definition file is slower than it needs to be. While the file is read, the builder starts with empty tables and grows the string table and the class list again and again, and each growth re-hashes or moves what is already there. The wanted outcome is to size these tables ahead from the file's size, so that reading a definition file of any size rarely has to grow them.

At present `read_xml_defs` opens a pull reader and hands it to `DefsBuilder`. The builder makes a fresh `ClassDefs` for the mode and fills it from nothing. Each name it interns may trigger `rehash` in the string table once the load limit is passed, and the class list grows by reallocation. The byte size of the file is a cheap and fairly good predictor of how much it holds, so I want to read it once with `file_size(path)` and pass it to the builder. In the constructor, the builder reserves room in `defs.strings()` and calls `reserve_classes`. The string table already has `reserve(count, bytes)`, so I can use that directly.

The ratios are rough guesses from what real definition files look like: about one name per 96 bytes at around 24 bytes each, and one class per kilobyte. Guessing too high costs a little memory. Guessing too low just falls back to normal growth, so correctness never depends on the estimate. I should check what `file_size` returns when the file cannot be stat'ed; probably 0, which reserves nothing and is harmless. I also need to confirm that `reserve_classes` exists on `ClassDefs`. A test should load a definition file and check that the result matches loading without the reserve, and that an empty or tiny file still loads.